Every entry of a scanned tree carries a second size of its own (disk usage beside apparent size, whichever is not counted) in 48 bits, plus a side table for larger values. On big trees that is a lot of memory for a number that, for most files, follows from the file's length. The inline accessors also saturate that second size at a fixed limit. I want both sizes kept exactly, for files and folders, at less cost per entry. Switching between counting apparent size and disk usage must still work in one walk, with totals, groups and hard-link accounting unchanged.

Today OtherSize reads the uncounted size from the entry's 48-bit Alt field, or from FExtras.Big when BigAltBit is set in FTimeHigh. SetOtherSize writes Alt and then adds or drops the side-table value. SwapSizes visits each entry, swaps FSize with that other value and flips DiskModeBit, which lives in FExtra. ApplyHardLinks pushes a delta up the parent chain through AddToDiskSize. ForgetExtrasBelow has to forget hard-link records and also big values. The header notes that DiskSize() and ApparentSize() saturate at AltLimit and that only the controller's versions are exact.

The cost is the 48 bits every entry pays, even though most files' allocated size is just the length rounded up to 4096, or some other small multiple of 512. Only folders, whose second size is a sum over a subtree, really need a full independent number. A few files also do, because their allocation is irregular.

So I split the storage by need. A file gets a short code in its file bits. Code 0 means the length rounded up to 4096. A small value means disk/512+1 while that stays under TailCode. TailCode means the real number sits in 8 bytes right after the entry's name. Folders always get those 8 bytes. TailBytesFor decides this when the builder appends names, so the region grows only where needed. I considered keeping a side table for the unusual cases, but the old big-value table already shows the cost: lookups during every swap and sum, plus bookkeeping to forget them. A tail next to the name keeps the value local and exact with no saturation.

Swapping then becomes cheap. An entry with a tail swaps FSize and Tail(). A coded file keeps its apparent size in FSize, and Size() derives FileDisk() while disk usage is counted. For such a file SwapSizes only toggles DiskModeBit, which I move into FTimeHigh so a single XOR does it. Hard links are the awkward edge. A link that counts 0 cannot be expressed by a code derived from the length, so SetCountedDisk marks it with ElsewhereBit and keeps the code, letting a later pass restore it. For tail entries and folders it writes FSize or the tail, depending on the mode. I replace delta-adding with setting an absolute value: the link gets `wanted`, each ancestor gets its DiskSize() plus the delta. Reclassification then walks the chain when the entry counts disk usage, as the per-level check did before.

Other pieces follow. The builder has to reserve the tail bytes, and CloseFolder has to sum child.DiskSize() instead of Alt(). Folders reuse their non-size group bytes for owner and own blocks, so SetGroup must ignore those slots for folders. OwnDiskSize reads 512-byte blocks, which SetOwnDisk saturates at MaxOwnBlocks. SetOwnerIndex writes folder or file bits. ForgetExtrasBelow only forgets hard links now. The comments about 48 bits go away, and StoredBytes exposes the region's size so the saving can be measured.

Tests should pin down several things. Swapping twice must restore both sizes for a coded file, a tail file and a folder. Values beyond the old limit must stay exact. DiskCode boundaries matter: an exact 4096 rounding gives 0, a 512 multiple gives a small code, and a non-multiple forces a tail. A second hard link must count 0 in disk mode, with parent totals matching, and must come back correctly after switching modes. StoredBytes should grow by 8 bytes only for folders and irregular files.